The memory dump of the simulated mouse hides things that matter when checking what Apply wrote. It lists only as many button entries as the stored button count says (eleven for the real mouse). The stored button block actually holds sixteen entries before macro area 0, and anything written into the unused ones goes unseen. The dump also cannot tell whether the writes arrived in a proper write session. I want the JSON and text dumps to show every entry and to count session-order faults, so that tests and dry runs can assert both.

Today the JSON dump's `buttons` array for a slot has exactly as many entries as `buttonCount`. The golden-state test asserts eleven. The `status` object carries memory writes, sessions opened and closed, whether a session is open, the apply count and the last apply parameters. It has nothing that tells a clean sequence from a sloppy one. The end-to-end tests can only check `sessionOpen` and `lastApply`, so Apply could write outside a session, or issue the take-over command mid-session, and still pass.

For buttons, I widen the array to every entry that fits before macro area 0. For this layout that is sixteen. Each entry gets a `described` flag, true only for indices below the button count. I prefer this to appending a separate "extra bytes" blob because the entries keep the same shape: function name, params, `macroArea`. A test can then say "entry 15 is `none`", or "entries 11 to 15 are all zero params", without a second decoder. Past the count, a zeroed entry decodes as function "none".

The subtle case is macros. Macro area lengths are derived from the buttons that reference them, and conflicts between buttons are flagged. An undescribed entry that happens to hold a macro code is never played by the mouse, so it should not contribute a length or raise a conflict. It should still show its `macroArea`, so that stray data is visible. In the macro test I set the first byte of the button block to 4. That byte is probably the button count, and setting it keeps the three existing macro entries in the described range. I then write a macro entry pointing at area 3 into entry 15. The expected result is `macroArea` 3, `described` false, and area 3 keeping length 0. The earlier area assertions must stay unchanged.

For the status counters I add `writesOutsideSession`, `applyWhileSessionOpen` and `sessionsOpenedTwice`. They count memory writes with no session open, take-over commands while one is open, and a session-open stage while one is already open. I pin the exact key set of `status` in the JSON test, so any future addition or rename is a deliberate test edit. The golden `writtenMouse` sequence opens a session, writes, closes and applies. It must report all three as 0. The text dump gets one line naming the three counts in plain words, and the text test matches it verbatim.

Elsewhere, the request layout now comes with named driver-header and filler constants. The sink's error codes move to the platform layer, so the comparisons against `DeviceError::Success` become `platform::kErrorSuccess`. I only touch the one comparison here. The end-to-end tests gain a check that folds the three counters into their post-Apply expectations. It also checks that entries 11 to 15 stay zero. That check needs to keep agreeing with this dump's key names.

The tests should pin down several things. The `buttons` array has sixteen entries, with `described` true exactly below the count. The last entry reads "none" on the golden state. An undescribed macro entry is shown but does not lengthen its area. The status object has exactly the listed keys, with the fault counters at zero for a clean sequence. The text dump carries the fault summary line, and blank memory still reports "Blank memory".